Variable lookups, assignments and definitions walk the scope chain and check at every hop whether the parent scope is the standard variable set by doing a runtime type query. That query costs time on a path taken for every name access. The walk should be cheaper, and the behaviour for other scope implementations must stay the same.

Today VarSet::getSubSet, get and assignValue loop up the chain through parent(). At each hop they dynamic_cast the AbstractVarSet* to VarSet*. If the cast succeeds, the loop goes on directly. If not, it hands the rest of the lookup to p's virtual method. Parser::defineValue does the same cast on the current scope. Doing this per hop is RTTI work that a cheap check could replace. My plan is a protected isVarSet_ flag on AbstractVarSet that defaults to false and is set to true in the VarSet constructor. An inline asVarSet() then returns static_cast<VarSet*>(this) or nullptr.

asVarSet() has to be declared in the base header and defined in var_set.h after VarSet is complete, so a forward declaration goes in the base header. I considered a virtual asVarSet(), but that still needs an indirect call, and a plain flag is cheaper. One thing to check: if any class derives from VarSet, it probably still gets the flag set through VarSet's constructor, which matches what dynamic_cast did. Tests should cover lookup, assignment and definition through chains that mix VarSet with other AbstractVarSet implementations, including a parent that is nullptr.